The `check` command reports two states as problems and exits with status 1, although neither is damage. One is an index file whose change stamp is more than one behind the table's. The other is a `.dat` file with bytes past the records its header counts. Both are what a write cut short leaves behind, and opening the table mends both. Treating them as failures makes `check` alarm users and scripts about databases that are fine. These cases should be reported as notes and leave the exit status at 0. Real inconsistencies must still count as problems.

Today `check` treats two cases the same as real damage. The first is an index file saved at a stamp further behind the table. The test sets `cheat.idx` to `stamp - 1` while the table is at `stamp + 1`. The second is `cheat.dat` with two stray bytes past its records. In both, the run prints the message under the table name, ends with "1 problem found" and exits 1. One of the message texts already admits its state is harmless. The index one says each index is checked against the records and rebuilt where it disagrees when the table is opened. The surrounding work in the project aims to make an interrupted write leave a consistent state. Blob runs freed by a rewrite are now held until the blob headers that no longer name them are saved. The buffer log can tell whether a flush is due separately from doing it, and it can flush blobs apart from records. With that in place, a write stopped between `T.dat` and `T.idx` is an expected outcome, not a corruption.

So I want a second kind of finding: a note. A note prints as "table: note: message". It does not count toward the problem total or the exit status. When a run finds only notes, the summary should read "1 table checked, no problems found", probably the same line a clean run prints. I keep the wording of the two messages. Only the prefix, the counting and the exit code change.

I could drop these findings entirely, but then a user never learns that a crash happened or that the next open will do repair work, and that is worth knowing. Keeping them as problems is what we have now, and it makes `check` useless as a gate. A note is the middle ground.

The boundary matters. A stamp exactly one behind over a text index is what our own saves leave, and it stays silent. A stamp one behind whose file ends before its index arrays, so the arrays miss a record, stays a problem with exit 1. That is not a state an interrupted save of ours produces. Only a stamp further behind becomes a note. For the `.dat` case, only bytes beyond the counted records become a note. The next writable open cuts them, so the note should say nothing that suggests harm. Other `.dat` and blob findings, like a free-list block used twice or a missing table, keep their current handling.

In the check code, I need to look at where findings are collected and counted. Notes must be kept apart, printed with the "note:" prefix, and left out of the count that decides the summary and the exit code. I also need to see how the summary behaves when a table has notes but no problems. I'll update the test comments so they describe the new split.

The index test should use a table of cases that carries the expected exit code and the full expected output. The further-behind stamp gives exit 0, the note line and the no-problems summary. The one-behind truncated file gives exit 1, the plain problem line and "1 problem found". After each case, `dump --index ixTitel` must still succeed and find "Quake", which shows the index is usable after an open. For the stray bytes, the test should check exit 0 and that output begins with "cheat: note: cheat.dat is 2 bytes longer than its records".